The Engine keeps a copy of the settings for the evaluation under way, and it also re-exports two limits from Recording, though the evaluation loop only needs the settings it is handed. Drop that stored state and the redundant aliases. The loop should also stop as soon as an operation cannot run, so that Engine holds less state and reads more simply.

Right now Evaluate copies its settings argument into the member settings_, and the loop then passes settings_ to run_.RunOperation. The loop also keeps an undefined flag. When an operation fails and run_.Refusal() is non-empty, it reports the error and returns Refused. When the refusal is empty, the loop condition ends the loop, and an Undefined is returned only after the loop finishes. The member copy adds nothing, because the parameter lives for the whole call. I can pass settings straight through and remove settings_. That also means no leftover settings sit in the engine between evaluations.

I will fold the flag into the loop. When RunOperation fails, I return Undefined at once if the refusal is empty, and otherwise I report the error and return Refused. This is the same order of outcomes as before. Engine::MaxOperations and MaxNesting only alias Recording's constants. Any caller still using them needs a look and should switch to Recording's names. Tests should cover all three outcomes: Undefined, Refused with its report, and a normal value.